The source is formatted by hand, and it shows. Include blocks mix their groups out of alphabetical order: storage, system, storage, runtime, system, runtime. Long statements, mostly the `throw RunTimeError(...)` calls and some initializer lists, run past the line width the rest of the code keeps to, while other spots were already wrapped. Every edit brings formatting noise into review. The project wants one consistent style across its files, with sorted includes and long lines wrapped the same way everywhere. Behaviour must not change. The only goal is code that reads consistently and diffs cleanly.

In this file the includes after `storage/file_channels.h` are interleaved. The `storage/file_owner.h`, `system/os_files.h` and `storage/rollback_journal.h` headers sit ahead of `runtime/run_time_error.h` and `runtime/windows1252.h`, with `system/termination_deferral.h` wedged between them. Several statements also exceed the width the rest of the code keeps to. Examples are the `throw RunTimeError` calls in `open`, `writeLine` and `readLine`, and the `entries.push_back({...})` aggregate in `commit`. The other files in the same set have the same kind of drift, including the `MainWindow` sources, the run-time error constructors, the os status helper and the host-path test. So I want to apply the project's formatter style uniformly rather than touch one file.

I'll do it with the formatter's rules applied mechanically, not by hand-tuning each line. That way the result is reproducible and future edits stay consistent. Includes are sorted alphabetically within the block after the file's own header: runtime first, then storage, then system. `<QFileInfo>` stays in its separate group. Long calls break after the first argument and align under the open parenthesis. A braced initializer that cannot fit on the call line moves to its own indented line. I'll accept the formatter's choices even where they look slightly odd elsewhere. Examples are the re-aligned nested ternaries in `writeRecord` and `statusFrom`, the `struct flock whole { };` spacing, and the split string literal in the host-path test. Adjacent literals concatenate, so the path text is unchanged.

The main edge case is include reordering. Each header should be self-contained, so moving `storage/file_owner.h` after the runtime headers shouldn't change compilation. I still need to build to confirm this. No test asserts formatting as such. The existing suite, the host-path data rows in particular, should pass untouched, and that shows the reflow altered no strings or logic. Ideally a formatter check in CI keeps it that way.